Two copies of the private-profile INI parser exist: ReadProfileString in settings, and the ProfileSection class in the address tables. They can drift apart. I want one implementation in settings, usable by any module that reads a section once, with identical lookup rules everywhere.

Today ReadProfileString scans the file for a single key. It returns on the first matching key inside any section of the given name, cuts the value to maxLength, and returns empty if the value then holds a byte below 0x20. ProfileSection repeats the same walk: the same 1 MiB byte cap and case-insensitive section match, its own ProfileTrim and LowerAscii, and first-wins emplace. Both the truncation to maxLength and the control-character check are deferred to Get. I'll move ProfileSection into settings/PrivateProfile.h and have ReadProfileString call Read(...).Get(...). That leaves one parser, and rereading the file per key is the heavier shape of the two. I'll add a local Lower there and drop the address copy along with its fstream include. Whether the settings Trim strips the same characters as ProfileTrim (space, tab, trailing \r) still needs a look.

The address header will include PrivateProfile.h, and AddressTables.cpp will bring the class in with a using declaration. Other code that names address::ProfileSection probably needs updating. Tests should pin down that a key in a repeated section counts and that the first value wins across such sections. They should also confirm that the control check applies after truncation, that key and section names match regardless of case, and that ReadProfileString agrees with ProfileSection.